The checkout screen can be opened for one store and then left waiting under other screens, such as the home's supermarket button or the console's "store", while a different store becomes the current one. When the user comes back and taps submit, the order goes out for the new store's cart lines, even though the amounts on screen were settled for the first store. So the user is charged something they were never shown. A tap in that situation should first settle for the store that is now current and show that price. The next tap should order exactly what is shown.

Today the checkout asks order/getCurrentSettlement with the store that is current when it opens, and it shows that answer. Submitting reads the current store at tap time, so nothing ties the order to the settlement on screen. If StoreManager's storeId changes while the checkout sits under other screens, the tap orders the new store's lines at a price the user never saw. In the test case the flower shop settles to ¥ 5.00 because none of the cart's lines are its own. The supermarket's lines would come to ¥ 86.70.

I plan to record two things on SettlementViewController. One is the store the newest settlement request was for (askedStoreId_). The other is the store of the settlement actually shown (settledStoreId_, empty before the first settlement). A check, settlesForStoreMadeCurrent, runs at tap time. When the current store differs, it starts a settlement for the new store and no order is sent. This follows the existing pattern where a tap during an address change waits and then orders what settles, instead of quietly re-settling and submitting in one step. The user has to see the new amount before paying it. An edge case is a tap while the new store's request is still in flight. Tracking the asked store separately from the shown one probably keeps that from firing a duplicate request, and the requestNumber_ handling needs a look so a stale answer can't set settledStoreId_.

The test should pin down several things. The first tap sends no submitOrder. It makes exactly a second getCurrentSettlement call, carrying the supermarket's storeId, and the screen then shows ¥ 86.70. The second tap submits with produceStationNo set to the supermarket. The one stored order's shouldpay is 8670, which matches the screen.